Some call sites still read player and team data through raw numeric selectors, such as the start-status check after a match. Those magic numbers make the code hard to read and easy to get wrong. They should be replaced by named accessors or constants, without changing behaviour.

In Ereignis_Nach_Spiel, after the post-match event, I go over the team's players, up to 20 via Teamspieler_Ins_Array. For each one I read the status with Spieler_Wert(75, s[i], 0, OP_LESEN), cast it to uint32_t and test SP_STATUS_START. Anyone who was not in the starting lineup triggers Ereignis_Nicht_Eingesetzt. The 75 means nothing to a reader. The same kind of literal shows up elsewhere, as selector 0 for Team_String and 505 for Spieler_String.

I plan to switch to Spieler_Status(s[i]) and use named selectors, TS_NAME and SPS_NAME, at the other call sites. I expect Spieler_Status to already return an unsigned flag word, so the cast should be unnecessary, but I still need to confirm it reads field 75 the same way. The result must stay identical. A test should check that only players without SP_STATUS_START receive the not-used event after a match.